CategoryView exposes a public getter for each of its internal parts: header, list view, model, empty-state placeholder, inspector, inspector placeholder and clean bar. Only tests and the screenshot tooling use them. These getters make the view's layout part of its interface, so any restructuring of the screen breaks callers. CategoryView also reaches into its header's actions and its placeholder's button to wire them up. I want these getters gone. Tests and screenshots should still be able to find each part by a stable name. Exactly one inspector, the current one, should ever answer to its name.

Today CategoryView's header declares inline getters that return raw pointers to m_header, m_list, m_model, m_placeholder, m_inspector, m_inspectorPlaceholder and m_cleanBar. The inspector tests and main view tests use them, and so does the screenshot helper that focuses an item and optionally opens its confirmation. The constructor also depends on the children's internals: it connects to m_header->selectSafeAction(), selectEverythingAction() and deselectAction(), and to m_placeholder->button()'s clicked signal.

I'll remove the getters and give each part an object name instead: "header", "listView", "model", "placeholder", "inspectorPlaceholder", "cleanBar" and "inspector". Callers then use findChild. Qt already supports this, and it adds no surface to the class. A friend test class or a separate test accessor header would keep the coupling, just hidden. For the wiring, I'll connect to signals that CategoryHeader and EmptyStatePanel emit themselves: selectSafeRequested, selectEverythingRequested, deselectRequested and buttonClicked. Those signals need to exist in those classes, so their files have to change along with this one. The view then no longer needs to know that the header uses QActions or that the panel holds a QPushButton.

The tricky part is the inspector. refreshInspector replaces it with hide() and deleteLater(), so the old widget stays a child until the event loop runs. If both the old and new inspectors were named "inspector", findChild could return the stale one. If the focus clears, findChild would still find a dying widget where the old getter returned null. So I'll clear the name on the outgoing inspector in both paths, the one that drops to the placeholder and the one that swaps in a new inspector. Only the fresh inspector gets the name. The static names are set once at the end of the constructor. The inspector's name comes from refreshInspector itself, so the order relative to refresh() doesn't matter.

The existing call sites move to findChild with the matching type and name, and the header comment lists the names so callers know what to look up. The tests should check three things. After focusItem, a lookup of "inspector" finds the focused item's inspector. After refocusing, the lookup finds the new inspector and not the old one that is about to be deleted. When the item leaves the store, the lookup returns null even before events are processed. The header menu actions and the placeholder's scan button should still reach AppState through the new signals.